Saving a chunk's bytes from the data viewer and saving from the file map window each use their own whole-file write helper, and the two already differ. The data viewer's copy falls back to writing in place where a folder takes no new file; the file map's copy does not. Both windows should save files the same way, so that a fix to one applies to both.

In the data viewer, BtnSaveDataClick asks for a path and passes the current chunk's bytes to a file-local WriteWholeFile. That helper opens a QSaveFile with setDirectWriteFallback(true) and writes the bytes, cancelling if the count falls short. It commits only once everything is written, so a failure leaves an existing file as it was. The file map window has its own WriteWholeFile, which takes a std::uint64_t size and never turns the fallback on. These are two copies of one idea that have already drifted apart. I'll move the helper into a shared ui header and have both windows include it. I'll drop the local copy and the QSaveFile include here. Keeping either private copy and calling it from the other window would tie one window to the other's internals, so a shared header is the better home.

The shared version takes the size as std::uint64_t, so the call here casts data.Size() to that type. It needs to keep the direct-write fallback, or the data viewer loses behaviour it has now. The shared implementation still needs a look for that. An empty chunk should still commit an empty file. A test should check the written bytes exactly, an empty chunk, and a failed write leaving an existing file intact. On failure the window still shows "Error while saving!".